Saving a comparison report reports failure through an empty-or-not error string. That is easy to misread and hard to check at call sites. The atomic file write should return a proper success-or-error status, and the GUI and CLI callers should branch on that status when reporting failures.

Today TfrmMain::SaveReport declares a std::string error. It fills the string from cli::WriteFileAtomically inside the busy-cursor scope. After that scope it calls platform::ReportUnexpectedError if the string is non-empty. The CLI Emit helper uses the same convention. An empty string meaning success is implicit, so a caller could forget the check or confuse a message with a path. I am changing WriteFileAtomically to return io::TStatus. That status converts to bool for success and exposes Error() for the message.

In SaveReport I default the status to io::Done() before the scope. The declaration stays outside the braces so the status survives the TBusyCursor lifetime. The error dialog then only appears once the busy cursor is gone. Every other caller of WriteFileAtomically has to move over too; Emit can collapse to a single ternary. A test should pin down two outcomes: a failed write yields a falsy status carrying a non-empty Error(), and a successful write yields a truthy status.